The UTF-8 encoding of a single code point is written twice in the codebase. The text conversion module has a private copy inside its anonymous namespace. The JSON parser keeps its own near-identical copy, which it uses when decoding \u escapes. The two can drift apart without anyone noticing. The JSON reader should build its strings with the same encoder the platform text layer uses, and the parser's private duplicate should go. How lone surrogates are written must stay the same. A reader that keeps an unpaired surrogate still needs it encoded like any other code point.

In the text conversion file, appendUtf8 sits in the anonymous namespace next to wideFrom and utf8From. It takes a char32_t and branches on the 0x80, 0x800 and 0x10000 thresholds, emitting one to four bytes. It never checks for surrogates, so values in the surrogate range come out as three-byte sequences. The JSON parser has its own appendUtf8 taking std::uint32_t. Its thresholds and bit masks match, and it appends with += instead of push_back. Because the text one is internal, the parser has no way to reuse it.

I could keep the parser's version and make it public, or add a shared inline helper to some header. However, the platform text module is already the place where encoding lives, and its header already declares toUtf8, toUtf8Strict and isValidUtf8. So I am moving the existing function out of the anonymous namespace, still inside the enclosing namespace, and declaring it in the header. The header comment will say the input must be below 0x110000 and that surrogates are encoded like any other value. This matters because isValidUtf8 rejects surrogates, and callers need to know this function does not.

Once it is exported, utf8From still calls it unqualified, so nothing changes there. The parser includes platform/text.hpp, drops its copy, and passes its std::uint32_t code points, which convert implicitly to char32_t. That is fine for in-range values. The build probably needs the parser linked against the text module, which still needs a look. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate such as 0xD800 becoming ED A0 80, and JSON \u escapes for BMP characters and surrogate pairs, to show the parser's output is unchanged.